A local file name in the fuzzing harness for UwpWebView can contain an escaped '/' that forms "." or ".." segments once decoded. The display URL then drops those segments and names the same file by a different path, so the path comparison fails. Such names should be skipped.

In localFile the harness already rejects some names before building a URL: a trailing character at or below 0x20, anything fuzz::holdsEscape flags, and any '?', '#' or '\'. It then parses the URL into a Uri and returns if a query or fragment shows up. Names that still pass can hold an escaped '/'. After decoding, that slash is a real separator, so a name can turn into "." or ".." segments. The display URL normalizes those away, so it points at the same file by a shorter path, and the later equality check reports a mismatch that is only a normalization artifact.

The fix skips any name where a segment is exactly "." or "..". I split name + "/" on "/" with websurface::splitString; the appended slash makes sure the last segment is also checked. Looser matches like "..." or ".a" are left alone because normalization keeps them. A test should feed names holding a lone "." or ".." segment and check that they are skipped, and check that a name like "..." still goes through.